The script editor asks its unsaved-text question and shows its load and save file choosers through its own public hooks, which tests must replace one by one. These dialogs should go through the program's shared prompts facility, like the rest of the program. Tests can then queue answers and check what was asked in one consistent way, and the editor stops carrying test-only hooks.

Today TfrmScriptEditor carries three public std::function members: askSave, askLoadFile and askSaveFile. askToSave calls askSave if it is set and otherwise calls QMessageBox::warning. The load and save clicks fall back to defaultAskLoadFile and defaultAskSaveFile, which build a QFileDialog by hand. Each test fixture assigns lambdas to these members, so the editor's interface holds seams that exist only for tests. Meanwhile a shared prompts layer already exists. It has question, openFileName and saveFileName, with queued answers, an unattended mode and a record of what was asked.

I will remove the three hooks. askToSave will call Prompts::question with Warning as the icon and Yes as the default. Save will call Prompts::saveFileName with the scripts folder and the suffix. askLoadFile becomes a private method that calls openFileName with loadFilters() and maps the chosen filter back to an index from 1 to 4, falling back to 1. lastOutput and the stop hook stay as they are. The editor fixture and the session-end test have to move to setUnattended, setNextFileName and takeAsked. The tests should pin down the exact question and load-chooser texts, that the chosen filter still decides the language, and that no queued answer is left unused.